The recording dialog shows awkward, outdated wording. The re-record prompt asks about "abandon the previous recording sound", and the no-device error blames a missing "sound card". Users need clear messages: say plainly what will be lost, and what to check when no input is found.

In CRecordDlg::OnRecord, the first thing that happens is recorder_.StopAll(). Then, if a take exists and has not been saved, the user gets a yes/no prompt that defaults to No. If recorder_.StartRecording returns kNoDevice, a message box with an exclamation icon appears. Both texts read badly. The confirmation does not say why the old take is at risk, which is that it is unsaved. The error points at a sound card, but the real cause is usually a microphone or input that is unplugged or disabled. I am only rewording the text. The conditions, the default answer, the icon and the control flow all stay as they are. The new strings stay inside tr() so translation still works, although existing translations of these strings probably need updating.

A test already checks the exact kNoDevice message, so its expected string has to match the new wording. That test also confirms the recorder returns to kReady with no take, and that behaviour does not change. A related options page label is being tidied the same way at the same time ("milliseconds", "0 means no limit"). It probably makes sense to look for a test that checks the discard prompt text as well.